When the run writes part of a line to a terminal without ending it, the progress status line erases that text and draws over it. The status should sit after whatever the current line already holds, appear only when it fits, and never overwrite the run's output or scroll the screen.

Today `Display::draw` and `clear` send "\r\033[K" on standard output as well as on the controlling terminal. That returns to column zero and wipes the whole current line. So if the run has printed an unfinished line, the status replaces it, and clearing the status loses it too. To place the status after that text, the display needs to know where the cursor stands. The pool is the one place that writes the run's output, so `emit` should count bytes since the last '\n' or '\r'. I reset that count in `start`. It begins at a large sentinel because the banner may stand before the pool's first line end. The pool then exposes the count to the display.

`pause` probably has no callers left. I'll check for any before I replace it with the accessor. On stdout, `draw` saves the cursor, writes a space and the text, and `clear` restores the cursor and erases to the end of the line. `draw` takes the column modulo the width to allow for wrapped lines. It gives up when less than 12 columns remain, so the status never wraps or scrolls. The count is in bytes, so multi-byte characters count as wider than they are. Tests should cover a partial line surviving a draw and clear, and no status being drawn when the room is too small.